A language (translation) XML file with very deeply nested elements makes the reader recurse until the stack overflows, and the program crashes. Reading should instead stop at a fixed nesting limit of 64 levels. A file that goes deeper is refused with an error naming the file and saying it is nested deeper than 64 levels. A file at exactly 64 levels still loads. When the translation engine is handed such a file, it keeps its built-in texts and reports the load error rather than crashing.

The language file reader builds a tree of LangElement values, each holding its children, and it probably walks the XML recursively, one call per element level. With nothing bounding that recursion, a hostile or corrupt file nested thousands deep exhausts the stack. I want a hard depth limit of 64. Exceeding it throws ELanguageFileError carrying the file name and a message containing "nested deeper than 64 levels", so a user can tell why the file was rejected. I would rather refuse than turn the recursion into an explicit stack. No real translation file needs that much depth, and a clear refusal is easier to reason about than silently accepting giant trees.

The boundary needs care. Exactly 64 levels, counting the root as level one, must read fine, and 65 must fail. An off-by-one in where the counter starts would flip one of those. TPreklad already catches load errors, probably. I still need to check that a deep file leaves FileName() empty and LoadError() filled, so the built-in texts stay in use.

Tests will use two data files, nested-64-levels.xml and nested-65-levels.xml, which I need to add under i18n in the test data folder. They are found through ROZSYL_TEST_DATA, with ROZSYL_SOURCE_TEST_DATA as the fallback, the same way the other test files locate theirs. One test walks the first child down from the root and counts 64 levels. One checks the exception's file name and message. One checks that the engine falls back to its built-in texts.